Several parameter controls each build the same framed content canvas with a rounded outline, plus a hidden empty frame that shows in its place when the control is hidden. Each also has its own visibility toggle. This copy-and-paste should live in one place, so the controls behave the same and stay in step.

Today KyrStromControl derives from ParamControlBase. Its constructor creates its own TwipsCanvas named frIeff at twips 0,0,1590,3690. It also creates a hidden QFrame frLeer with the same geometry and adds a round-rect outline at 75,180,1410,3420 in badgeGrey. Set_VisibleState swaps which of the two is visible. KyrI2tControl, KyrStepControl and IxoSliderControl repeat the same pattern with their own names and rectangles. I am moving all of them onto a shared FramedControl base. It takes the object name, the frame rect, the outline rect and the colour, and it owns m_frParam, the empty frame and the visibility toggle.

In this header I drop m_frLeer and Set_VisibleState. Many other methods use m_frIeff, such as the tooltip code and child construction. So I keep that name as a const alias of the inherited m_frParam and note that its object name here stays frIeff. I drop the QFrame forward declaration.

Tests should check four things: the child named frIeff exists with the old geometry, the outline shape is unchanged, showing and hiding still swaps it with the empty frame, and the tooltips still reach frIeff.